The segment-buffer helpers, GTab_Append, GTab_Remove and GTab_Take, carry terse names that echo the raw GTabx/GTaby storage rather than saying what each step does. They should be renamed so their purpose reads clearly at every call site in hatching, texture filling and clipping. The behaviour must stay exactly the same.

The three helpers wrap the paired GTabx/GTaby lists in WDModule1State. One appends a segment's two endpoints to both lists. One removes the segment ending at index n, and throws Error_Crash::OutOfBoundsException when n is below 1 or not below the shorter list's size. One copies the buffer out when it holds at least two coordinates, and empties it either way. Their GTab_ prefix names the storage, not the action, so I'm renaming them to appendBufferSegment, removeBufferSegment and takeSegmentBuffer. That matches the camel-case verbs nearby, such as releaseActiveDocument. The bodies stay untouched, so bounds and emptying behaviour are unchanged. I'm not adding forwarding aliases, since I can update every caller directly.

Everything that names the old identifiers has to move with the definitions. That means the header declarations, the hatching lambdas in Hachure_Rect and Hachure_Oval, the clipping helpers appendPiece and addInsideParts, storeTexture, the test helper setBuffer, and the unit tests. I'll also search the project for any remaining GTab_ calls. The existing tests should simply be renamed and keep pinning the same facts: the lists stay in step on append and remove, indices 0 and 4 throw after a removal, a lone coordinate is not taken but is cleared, and a whole segment is copied and then cleared.